The motor-setup callbacks (motor data, motor calculation, encoder-offset detection, motor-kind toggles, motor identification) still reach the parameter base through the old device context. Only some of their reads and boxes watch whether the call's world has changed. Reads and writes in other places run events without that check, so a window closed meanwhile, a rebuilt setup window or another device can still get an error box or a stale decision. Every device access and question in these callbacks should go through the call's world guard. A changed world should end the callback quietly, and the existing outcomes should otherwise stay as they are.

Today this file mixes two ways of reaching the device. CB_4_200_CallMotorData, CB_4_200_CallTypedMotorData, the two 4_700 toggle callbacks and CB4_ShowMotorIdentfication get the DeviceSetupContext from DeviceContextOf(widget) with no WindowCallContext at all. CallMotorData reads the motor kind and may show ShowErrorMessageFor without any check that the world held. The callbacks that do build a call still pass raw pointers around. AwaitMotorCalc takes a ParaBase* and wraps ReadValueDouble in call.Transfer. AwaitEncoderOffset takes the context and wraps context->ReadDouble. The questions go through call.Ask, which gives back an optional<bool>. But the StoreDouble in StartMotorCalc and the StoreString in StartEncoderOffsetDetection are not wrapped, so a world change during those writes is never seen.

The cause is that the guard is opt-in: each access has to remember to go through Transfer or Ask, and some don't. The sibling files are moving to call.Device(), which hands out results that already carry "changed", "ok" and the value or code. Questions move to call.Question, which gives an Answer. I want this file on the same footing, so every access is guarded by construction and the device_context.h include can go. The alternative is to add the missing Transfer wrappers around the two stores and DeviceContextOf. That would leave the pattern fragile and out of step with the test-signal and cogging files, so I am not doing it.

Concretely, each callback builds a WindowCallContext and checks call.Setup() for null. Then each callback that reaches the device takes it from the call. The helpers drop their base and context parameters and take the call. PrepareDriveForTest now receives the call instead of the context, so its signature elsewhere has to change with it. In AwaitMotorCalc the read becomes the device's ReadDouble. It is only called when the device is online, so the read rule probably reads the drive just as ReadValueDouble did, but I should confirm that. CB4_ShowMotorIdentfication's IsPresent check goes through the device's Access with a lambda. In CB_4_700_DvFctParaChangeMOT I build the call in its own scope, so it is gone before CB_DvFctParaChange runs, and I don't hold it across another callback.

Edge cases. In CallMotorData a changed world during the kind read returns 1 and opens nothing. A plain failure still shows the error box parented to the frame and returns 0. In StartMotorCalc a failed store asks the error question, and only a Yes continues. A changed world returns before any question. In the encoder-offset start, a failed StoreString still goes to ReportDeviceAccessError with the result's code. ExitEncoderOffsetDetection saves only on Answer::kYes, which matches the old rule of "present and true". Where the error box's answer doesn't matter, I discard it explicitly with a static_cast<void>.

The poll loops keep their shape. The motor-calc wait still ends on the deadline or when the value leaves kMotorCalcRunning. The offset wait still makes kDriveCommandPasses passes of kPassMs each and maps a changed read to kWorldChanged, a failed read to kFailed and zero to kDone.

Tests should pin down the following. A world changed during CallMotorData's read opens no window and shows no box. A refused kind read shows the base error box. A refused motor-calc store answered No ends the callback without waiting. A store whose world changed shows no box. An encoder-offset run whose read reports a change ends as kWorldChanged and shows no error box. The exit callback saves only when the question is answered Yes. The identification button hides when the parameter is absent or the user level is too low, and nothing happens when the world changed.